Every dialog handler in the W-2 form repeats the same try/catch that shows an EException in the error box, as does the W-3 form, while the main window keeps its own private helper for this. The copies drift, and closeEvent has its own variant. One shared way to run a command and report its error is wanted, usable from any window, so error handling stays consistent.

Right now TFrmW2::showEvent, closeEvent, BtnPrintOneClick and BtnPrintAllClick each wrap their work in try/catch on EException and call TApplication::ShowException with the message. closeEvent differs: on error it also calls Event->ignore() and returns before QDialog::closeEvent, so the dialog stays open. TFrmW3 has the same pattern, and TFrmMain has a private RunCommand that does the catch-and-show but returns nothing. That is why the dialogs can't reuse it: it is private to the main window and gives no success signal, which closeEvent needs. So I'm moving it to a static TApplication::RunCommand that returns true when the command completes and false after it shows the error. I'm not keeping void and adding a second variant for closeEvent. That would bring back two paths.

Then the W-2 handlers call it with lambdas capturing this. closeEvent ignores the event when it returns false. TFrmMain drops its member and its declaration, and its call sites in AddItem, the MRU items and showEvent switch to the static. The application header needs <functional>. A test should check three things. An EException thrown from FormClose leaves the dialog open and shows one error box. A clean close proceeds. Print buttons report a CheckFields failure without escaping into Qt's event code.